The editor's left-hand function menu is a plain expandable tree. It lists File, Options and the editing groups with everything expanded at once. That is not the menu the product is meant to have. The intended menu is a column of large buttons, one level per window. Clicking a group opens that group's rows in a window beside it, and clicking a function runs it and closes the open levels. The menu should be built from the same function table that defines the rows elsewhere, so the two cannot drift apart. Commands that are unavailable, such as Crop and Resize for now, must still appear greyed.

Today buildWindow creates a QAction for each editing function by walking EditingGroups(m_hostMode). EditingGroups is a hand-kept list local to this file. It has a "Whole Photo Operations" group, with Resize dropped in host mode, a "Rotate" group, a lone MaskPanel entry at the top level, "Touch-up/Masked Operations" and "Special Effects". rebuildMenu then clears a QTreeWidget and refills it. It adds a File group with named actions that differ in host mode, a "Recently used files" heading, up to four recent actions, an Options group, and then the editing groups again, indexing m_functions in the same order. Every command item carries its QAction in Qt::UserRole, and the itemClicked handler triggers the action if it is enabled. The tree duplicates the menu's structure that the function table already describes, and it is not the windowed menu we want.

I want the table from BuildFunctionTable to be the single source. In buildWindow I build the table with no recent files and skip every row that is not an editing function. To make that check, I add IsEditingFunction next to IsGroup. It rejects headings, groups, print, help contents, and the range from kOpen to kSaveAndExit. The remaining row ids cast to FunctionId, and I keep the current enabling rule: immediate functions, functions with panel sliders, MaskPanel and Text. Crop and Resize stay greyed, as before. The check depends on those menu ids sitting in that contiguous range and on editing-row ids matching FunctionId values. I should confirm both against the constants rather than assume them.

The tree is replaced by a plain container widget, m_menuArea, and a FunctionMenuWindow placed inside it. Rows in the table are plain ints, so I need a way back to the existing QActions. A RowActionName helper maps the file ids to their existing action names: open, save, saveAs, print, saveAndExit, cancelAndExit, exit and jpegQuality. It maps the first four recent ids to recent1 through recent4, and everything else to FunctionActionName. Looking the action up with findChild, restricted to direct children, keeps one path for both enabling and triggering. The menu's enabled predicate asks whether the action exists and is enabled, and the chosen signal triggers it under the same test. That also covers host mode, where some actions, such as open, are never created, so those rows come out disabled instead of crashing.

In rebuildMenu, the recent actions are still recreated on each call, limited to four and only outside host mode. Their texts are passed into BuildFunctionTable so the rows show the same numbered short paths. The old FunctionMenuWindow is hidden and then deleted with deleteLater rather than deleted outright, because rebuildMenu can run from a slot started by that menu's own click. A fresh one is then built at level 0. Passing the chosen choice on through a rebuild is left for later.

The header needs to forward-declare FunctionMenuWindow, swap the QTreeWidget pointer for the two new members, and drop the QTreeWidget and QTreeWidgetItem forward declarations. EditingGroups and MenuGroup go away. Anything else that searched for the "functionMenu" tree must be checked. The new window probably carries that object name itself, and the tests look it up under it.

A test should pin down several things. The top level reads "Main Menu", File, Options, Help, "Editing Menu" and the group names, with items 40 pixels tall. The heading is disabled, and each item is exposed to accessibility as a Button named by its text. Clicking a group opens a submenu 230 pixels to the right, centred on the item but clamped to the window. Clicking another group replaces the open submenu. Crop Photo must show disabled, and choosing a function row must run it and close the submenus.